When the job lists contain any TAVO2_CATCH_UP=yes line, the daemon rewrites its record of the last handled minute every minute, even when no catch-up entry is due. That is a needless write every minute. The record should move on only when a catch-up entry was due or was caught up in that minute, and when such a line first appears. A restart must still make up exactly the runs it missed.

Today `Store::matching_done` sets `advance` to true when `!record_exists_ || jobs_.catch_up`. So the mere presence of a catch-up line forces the record forward at every minute. The record only needs to move for catch-up purposes when a restart would otherwise look too far back. That happens when an entry with `catch_up` set was due this minute, or when `add_catch_up_starts` actually added starts. There is one more case: the first tick at which the lists hold such a line. Nothing was missed before the line existed, so the record must move forward there, or a restart could make up runs the entry never owed.

I'll work this out in `Scheduler::due_starts`. It already has the due entries from `found.begin()` up to `first_at`, and it has the catch-up starts, which I can count by comparing the size of `due` before and after. I'll keep the result in a member flag. A second member tracks whether the previous tick's lists held a catch-up line. `check_launch` then passes the flag to `matching_done` and clears it. The new parameter defaults to false, so other callers probably keep their one-shot behaviour; they still need a look. The comments on `JobLists::catch_up` and `matching_done` need updating too.

Tests should pin down four things:
- no record write in minutes where no catch-up entry is due;
- a write when one is due or caught up;
- a write on the first tick after a catch-up line appears;
- a restart makes up only the minutes after the last due one.